TradeJini fetches any history range longer than 30 days as several requests, then gathers the pieces and hands them on once. The rules for this gathering live as a private detail inside the TradeJini broker. Other brokers that must split a long range would have to copy them, and the copies would drift apart. I want the gathering made reusable. TradeJini's behaviour must not change: one merged, time-sorted, de-duplicated delivery per range; whatever bars arrived are still delivered, followed by the first error, when some pieces fail; and only the error when nothing came back.

Today `TradeJiniBroker` declares a private nested `HistoryBatch`. It holds one bar list per chunk, an outstanding count, an `arrived` flag, the symbol, the first error and a `failed` flag. `requestHistoryRange` sizes the batch to the number of chunks before any request goes out. Each reply or early failure ends in `historyFailed` or in a direct write to `parts[part]`, and either path then calls `historyPartDone`. That function decrements the count. When the count reaches zero it concatenates the parts in range order, runs a stable sort on the timestamp, and drops duplicate timestamps so the bar from the earlier chunk wins. It emits `historicalDataReceived` if something arrived and the result is not an empty failure, and then, if any part failed, emits `errorOccurred` with the first error.

None of that logic depends on TradeJini except the two signals it emits and the log line. That makes it a good candidate for a shared piece under `brokers/` that any broker can include. I'll have the batch take the chunk count, the symbol, and two callbacks, one for the merged bars and one for the error message. The broker then only reports each part by index, as arrived with bars or as failed with a message. I'm choosing callbacks over putting this into `IBroker` or a common base class. Callbacks keep the batch a plain object that brokers with different signal sets can use, and they leave the interface alone.

The batch now holds callbacks that reach back into the broker. Network replies keep the batch alive through their lambdas, so it could outlive the broker. I capture a `QPointer` to the broker and do nothing once it is gone. The merge log moves into the bars callback. It captures `chunks.size()` for the chunk count, which is the same number as the old `parts.size()`.

The symbol is a subtle point. Before, the batch took its name from whichever reply arrived, using the `symbol` in `onHistoricalReplyFinished`. Now I hand over the requested symbol when the batch is created. I still need to check that the replies carry that same name, so the emitted name does not quietly change. The "count everything before sending" rule has to hold in the shared batch as well, because a chunk that fails at once must not close the batch early. The single-request path, with a null batch, still emits the error directly from `historyFailed`.

Elsewhere, the header includes the new batch header, loses the forward declaration and `historyPartDone`, and `historyFailed` gains a `part` argument so the batch knows which slot failed. Every caller of `historyFailed` has to pass it. The callers are the missing access token, the missing token, the missing exchange, the network error, the parse failure and the broker error. The reply path becomes a single `partArrived` call.

Tests belong mainly on the shared batch. If every part succeeds, there is exactly one bars callback, sorted by time, and a duplicated timestamp keeps the earlier part's bar. If parts are only partly filled, the bars come first and then a single error carrying the first message. If every part fails, there is only the error. If all parts succeed with no bars, an empty list is still delivered. Nothing should fire until the last part reports, even when a failure comes first. On the broker side, destroying the broker while chunks are still out should neither crash nor emit anything.